When the ROM set path can't be used, verification only ever says "Cannot open "<path>" as a zip archive or a folder." That single sentence covers very different situations. The path may not exist, the file may be empty, it may exceed the archive size limit, or it may be a damaged file or not a zip at all. The user can't tell which one they have. Each case should get its own clear sentence naming the path. Oversized files should report their size and the limit, and zip files the reader refuses should report the reader's reason.

Right now rom_source::open stats the path. If it is a directory it calls open_folder, and otherwise it calls open_archive. open_archive refuses anything over ROM_ARCHIVE_LIMIT by short-circuiting the read. open_zip_data drops an empty buffer and a buffer libzip won't open. Every one of these failures just leaves the source unusable with no record of why. verify_rom_set then sees an empty list and prints the generic sentence. The information is lost at the point of failure, so the fix is to record it there. The source will carry a failure kind, plus the file size and libzip's error text where they apply, and verify_rom_set will open the source itself so it can read them.

For a missing path, I only classify it as missing when stat fails with ENOENT or ENOTDIR. ENOTDIR covers a path running through a regular file. Permission errors and devices still fall through to the plain "Cannot open" wording. I split the size check out of the read so I can record file_size. If read_fd fails because the buffer grew past the limit, that is also too large, and I record the grown size. The empty-buffer branch gets its own kind. When zip_open_from_source fails, I capture zip_error_strerror before zip_error_fini releases the error.

An archive that opens but has no entries isn't an open failure. For the Arrange game the set may live beside it. So verify_rom_set only reports "empty zip archive" after verify_rom_sources fails. Tests should cover these cases: a missing file, a missing directory, a path under a regular file, a zero-byte file, an entry-less zip for both Tavrel and Arrange, a text file, and a zip whose end record is corrupted. The existing missing-path case needs its expected sentence updated.